The synthesized loops sound harsh and metallic on higher notes. The saw- and square-based voices (bass, pads, leads and chord stabs) produce their waveforms with hard jumps every cycle. At the sample rate we render at, those jumps fold back as inharmonic aliasing, and it gets louder the higher the pitch. I want these voices to keep their current character and timbre while aliasing much less, especially for leads and upper chord notes. Sine and triangle voices should sound exactly as they do now, and the levels and envelopes of every instrument should stay the same.

Right now the local `wave` helper dispatches to the naive `saw` and `square` shapes, and `pad` and `stab` call `saw` directly for their detuned stacks. Each of these is a pure function of phase, with an instantaneous jump at the wrap point (and at the half-cycle for the square). A jump contains harmonics that run far past Nyquist, so every voice built on them aliases. The audible damage grows with frequency, which is why leads and high chord tones suffer most. `triangle` and `sine` have no jumps and can stay as they are.

I want to replace those shapes with polyBLEP versions. These subtract a short polynomial residual within one phase increment on either side of each discontinuity. The cost is a branch and a few multiplies per sample. The alternatives are oversampling and filtering, or wavetables per octave, and both would mean restructuring every voice loop. Here only the oscillator call changes, and the existing state-variable lowpass and envelopes stay untouched. The catch is that polyBLEP needs to know how far the phase moves per sample. So `wave` gains an increment parameter, and every call site has to supply one.

The increment at each site comes from the phase each call site already computes. For `bass`, `pad` and `stab`, phase is `hz * t`, so the increment is `hz / kSampleRate`. In `lead` the phase is accumulated with vibrato, so the matching increment is `hz * vibrato / kSampleRate`, computed alongside the accumulation. The detuned partners use the base voice's increment. That is `phase * 1.004f` in `lead`, the 1.006/0.994 saws in `pad`, and the 1.005 saw in `stab`. This is slightly off, but the correction window is only about one sample wide, so a fraction of a percent of error in its width doesn't matter. I'd rather not clutter the loops with exact per-partner values. The sub-octave sine in `bass` is untouched.

There are a few edge cases to keep in mind. The correction assumes the increment is well below half a cycle. For any note we actually play this holds easily, but a pitch near Nyquist would break it. The naive `square` takes a duty argument, while the new square is fixed at 50%. That fine for `wave`, which only ever used the default. The phase offsets in the stacks (0.3, 0.7, 0.5) are wrapped with `floor` inside the new functions, so they behave as before.

A test should check a few things. Away from the discontinuities, the new saw and square should match the ideal ramp and square values exactly. Near the wrap, the output should move continuously, with no full-height step between adjacent samples at a typical increment. The output should stay bounded in roughly [-1, 1]. A rendered high-pitched lead should also show clearly less energy in inharmonic bins than the naive version. Sine and triangle voices should render sample-identical to before.